Filing a new song into a group tree scans every node of a level, one by one, to find the node for the song's artist or other key. Big libraries make this slow. The lookup should be faster. It must still pick exactly the same node as the scan does today, including in trees another program wrote out of order and in levels that fell out of order after a song's text was changed.

Today `ChooseChild` walks `children_` in turn until one matches, which is linear for every added song. Leaves already avoid this. `AddToLeaf` asks `LeafIsInKeyOrder`, which keeps the answer in `keyOrder_` against `keys.TextRevision()`. When the ids are in order it uses `partition_point`, and otherwise `find_if_not`. I want the same scheme for other nodes. So I generalize the cached check into `IsInKeyOrder`, which tests the ids for a leaf and the children's names for any other node. It has to be const because `ChooseChild` is const, so `keyOrder_` becomes mutable. When the level is in order, `ChooseChild` halves to the first child whose name is not less than the text. An equality check then confirms it, because halving alone would happily return a neighbour. Otherwise it keeps the linear loop. The unsorted-root early return stays first. I still need to confirm that halving by `Name` agrees with the loop for leaf children, which are told apart by initial class.

The risky part is the cache going stale. A rename through `SetField` can make a level that was in order fall out of order, and halving would then miss the node. The revision check has to catch this. The test should pin that down. A file-written level like Carl, Alan, Bob must still let "alan" join Alan at index 1. In an ordered level, renaming Carl's song to Aaron leaves Alan, Bob, Aaron. Adding another Aaron song must then join index 2, not start a new node.